The data generator paints French words straight into its pictures: the self-destruct console's titles, captions and hint line, and the countdown's heading. A player who runs the game in English still sees these words in French. Sibling art generators (the power plant, the research and hangar panels, the loading pictures) are getting the same treatment. The self-destruct art should come out in whichever language the generator is writing. Pictures that carry no words, the cursor and the indicator square, should be written only once, not again for each language.

Today the self-destruct art builds every caption from a QStringLiteral holding French text. That covers the title bar ("AUTODESTRUCTION DE LA CITÉ", "NIVEAU D'ALERTE  ROUGE"), the cores panel heading and its "SÉCURITÉS ACTIVES" line, the authorisation-code heading, the two-line explanation, the officer labels, the hint along the bottom, and the countdown's "COMPTE À REBOURS". generateSelfDestructArt then saves four images unconditionally: the console panel, the countdown, the cursor and the square. Its Registration passes only a name and the function, so the driver has no way to know this generator draws words.

The fix I want is to give every worded string an English twin through the datagen::Say helper that the other art files are also starting to use. It takes the French and English text and returns the one for the language currently being written. I'll add a using-declaration for datagen::Say at the top of the anonymous namespace, the way the sibling files do. I could write an if on a language flag at each call site or keep a separate English table, but Say keeps each pair side by side where it is drawn. That makes a missing translation easy to spot, and it matches the pattern the loading and panel art now follow. Purely technical text stays as it is: the "h : m : s" unit mark on the countdown reads the same in both languages, so it keeps its QStringLiteral. No English line is longer than the French, not even the hint ("Codes, then ENGAGE (or Enter) · delay h : m : s, then ARM · START counts down, CANCEL pauses") or the explanation lines. They need to fit their caption rectangles, which are unchanged, so the output still needs a look for clipping.

The registration then declares datagen::Words::Drawn. The generator is probably run once per language, and this tells it so. Running it several times raises the wordless images. The cursor and square have no text, so writing them on every pass is wasted work and may mean clashing outputs. I'll split the function: the console panel and the countdown are always saved and return false on failure. The cursor and square are saved only when context.writesWordless() is true, and the function returns true otherwise. The panel art file uses the same guard for its stores picture, so the two stay consistent. The edge case is the order of the short-circuit: if a worded save fails, I must return false before touching the wordless ones. I also must not report success when writesWordless is true but a save fails. The new expression handles both.

Several things depend on other code that I still need to check. Say must accept the narrow UTF-8 literals with accents (É, Œ, À). Context::writesWordless must be defined and true on exactly one pass. The Registration constructor must take a third argument of type datagen::Words.

A test should run the generator for both languages and check a few things. The console and countdown pictures should exist for each language and differ between them. The cursor and square should be written exactly once. A failing worded save should make the function return false. It is also worth rendering the English console to check that the hint and explanation lines are not clipped.